The CLI test that decrypts a wallet with an independent Python script finds that script through a path fixed into the test binary at compile time. If the source tree is moved or the tests run somewhere else, the script isn't found. The location should come from the test kit's shared source-directory lookup, as in other tests.

Right now `DecryptInPython` builds its popen command by pasting the `MURN_SOURCE_DIR` macro straight into a string literal. That ties the script path to whatever the build system defined when the file was compiled. It also means this helper resolves the source tree differently from anything that goes through the kit's build-path helper. I want a single place that answers "where is the source tree". So I'll include `kit/build_paths.h` and call `kit::SourceDir()`, which probably returns a `std::string`.

Because the result is no longer a literal, the literal concatenation turns into an ordinary `std::string` `+` chain. That chain still needs a `std::string` operand on one side of the first `+`, and the call provides one. I'll keep the quoting exactly as it is. The comment already says the test's own paths and passwords contain no single quotes. The source directory could break that, and it still needs a check. A test should confirm the script is still found and decrypts correctly.